On the contract receipt screen, a clerk can move an instalment to a side list: bonification, cancellation or renegotiation. Some steps read the contract's instalments again, such as a portfolio change on another instalment. If that reading no longer finds the instalment open, it already leaves its side list. If the reading finds it at a different value, though, the side list keeps the old amounts. The settlement then carries a stale value.

The side list should take the instalment as it now stands. If it is under renegotiation, the new instalments generated for the old value should no longer stand.

After a load ends, aposCarregarParcelas hides the loading indicator, calls tirarDasListasAsFechadas and then parcelasMudaram. That routine asks the payment presenter for IdsLidos, the set of ids the last reading found open. It then walks the bonification, cancellation and renegotiation tables and deletes every row whose id is not in that set. For renegotiation it also drops the generated new instalments and the renegotiation subview. Only the ids come back, so the screen cannot tell that an instalment it still finds open now has another value. The row keeps VALOR_PARCELA and the other amounts it had when the clerk moved it.

First, the presenter's loadRows has to keep more than ids. It should keep, per id, the value, interest, fine, discounts and total as the back end returned them, in a map of TValoresParcela exposed as ParcelasLidas. It keeps the same meaning as before: an empty optional means the load failed, and an empty map means it read and found none open. In the view I rename the routine to listasSeguemALeitura, since it now does more than remove rows. For each row it looks up the id. If the id is missing, the row is deleted as before. If the id is found, I compare the read value with VALOR_PARCELA in centavos, not as raw doubles, so floating noise does not count as a change. If the values differ, I edit the row to the read amounts.

A changed value must count like a closure. The renegotiation's generated instalments were built for the old value, so they go as well, and the settlement is refused until the clerk renegotiates again. So the early continue must fire only when nothing was closed and nothing changed. The comment there should say the new instalments no longer stand as they were. The header comment on MantendoEscolhas should also say that an instalment read at another value stays in its side list at that value.

The test should be parameterised over the lists. It moves 22 to a list, then a step over 21 reads 22 at 240. The list total must show 240,00. For renegotiation, the subview must be gone and generating the settlement must produce a refusal message.